The end-to-end overlay test presses Escape as two separate xdo calls, keydown and then keyup. The gap between them may be seen as a held key, or the key may be missed, so the test can fail at random. Escape should arrive as one clean, single press.

In the OverlayEscapeFreezesMatchUnderMenu test, Escape is sent twice: once to open the overlay and freeze the match, and again after the match resumes, to open the overlay again. Each time it is sent as xdo("keydown Escape") followed by xdo("keyup Escape"). Each xdo call is probably a separate process, so the delay between press and release depends on scheduling. The game may then see a held key, possibly with repeats that toggle the overlay twice, or it may see a release it has not yet matched to a press. xdotool's "key" command sends the press and release together as one action, which is what a tap should be. Adding a sleep between the two calls would only trade one timing guess for another.

Both places get the same fix, and the waits after them do not change. awaitFrame with still and the 8000/500 timing still has to confirm that the frame freezes, so that check stays the measure of a single toggle. Any other keydown/keyup pairs in other tests may deserve a look too.